The upload fuzzer drives the whole program through the shared test rig. That includes the document side, which means building a sample table that an upload never touches. The fuzzer should run only the receiving side of the program, so each input costs less and exercises just the upload path.

Right now the fuzzer builds a testing::ProgramRig over a scratch directory with a PosixFileSystem. checkState takes that rig and checks that the port only ever had ACK or NAK written to it, then clears the written bytes. The shared rig header is becoming a template parameterised on the program type. ProgramRig stays as the full app::Program, and a ReceiveRig alias wraps app::ReceiveSide, which has no document and so no sample table to build. The benchmarks and the session tests are moving to ReceiveRig as well.

For the fuzzer itself, all that has to change is the rig type, both in checkState's parameter and at the construction site. checkState reads and clears rig.port.written, and the port is still a member of the templated rig, so its checks stay exactly as they are. I should still look over the rest of the fuzzer in case it reaches prog members that sit on the full Program but not on ReceiveSide. The other files now reach catalogue through prog.files, so any such access here would probably need the same path. A useful test is that the fuzzer builds and runs its existing corpus without hitting violated().